The app forgets how its window was left. Each run starts at the default size and splitter position, on the first command, and in JSON result format. Users want the window size, the splitter share, the last focused command and the result format remembered between runs, and restored next time.

The settings test today checks the first-run defaults and that saving writes 8 keys to the VLCallbench group. I'm adding four text values to the connection settings: WindowSize, SplitterShare, LastCommand and ResultFormat. They are kept as strings so the store stays simple and lenient. The window parses them itself and falls back to defaults on anything odd, rather than the store validating them. On first run, ResultFormat reads as "JSON" and the other three are empty. Save now writes every value, so the key count goes from 8 to 12.

The test should pin exactly that. The default ResultFormat is "JSON", and the three new text fields are empty, which I can check in one comparison of their concatenation against an empty string. The saved file should then hold 12 child keys. The window side needs care of its own. A maximised window should store its normal size. A restored size gets bounded to the primary screen. A splitter share is honoured only between 50 and 950 thousandths.